During a fade, 16-bit blocks currently mix the two settings' float levels before rounding. Instead, a 16-bit fade should mix the 16-bit output each side would produce on its own and round that mix to nearest. The documented behaviour needs to say this, so hosts know exactly what a fading 16-bit stream contains.

Today the fade scratch beside each instance has float room for the old settings' output (old_out) and, for 16-bit blocks, the new settings' float output (new_out), plus the weights. The 16-bit mix takes both sides' float levels, blends them with the weight and rounds once using the 1.5 * 2^23 addition. A bypassed side uses its input sample as its level. So a fading 16-bit stream is not a blend of two real 16-bit outputs. It is a blend of levels that neither side would output on its own. I want each side to produce its ordinary 16-bit result and the mix to blend those. That means fade_scratch needs an int16_t buffer, old_pcm, one chunk across up to k_max_channels, to hold the old side's 16-bit output. new_out then probably only serves 16-bit blocks with a preamp, which need a chunk of float samples. I'll update the comment above fade_scratch to say this.

The mix code in the other file changes with this. The int16 mix reads two 16-bit values, weights them in float and rounds to nearest. The header text changes too. A bypassed side still contributes its input untouched. Tests should check three things. During a fade, each 16-bit output sample should equal the rounded mix of the two sides' standalone 16-bit outputs, including PS_none sides. From frame k + F on, the output should match the fade-0 stream bit for bit. Different block cuttings should give identical output.